When a texture is reimported with a "tex" request, asking again for a material that uses it with "need_mat" probably still returns the previously exported file. That file holds the old pixels, so the client keeps showing the stale texture. What is wanted: after a texture reimport, every material that references that texture yields a fresh export file carrying the new image. Materials that do not use the texture keep their existing export file, so unrelated work is not redone. A test should cover both cases.

The need_mat path seems to cache export files. Asking twice for an unchanged material returns the same file path, and the test pins that down with a repeat request for Marker. The likely problem is that the cache is keyed only on the material itself, or invalidated only when the material is reimported. Reimporting a texture through "tex" overwrites Marker_Col but leaves every dependent material's cached export in place, so need_mat keeps serving the image with the old grey value. This still needs confirming against the cache code.

The direct fix is to drop or bump the cache entries of the materials that reference the reimported texture path when tex_done fires. Clearing the whole cache would also make the bug go away. I don't want that, because it forces Body and every other unrelated material to re-export, and the test should show that Body's file stays the same. So the invalidation has to find dependents from the material-to-texture references. I also want the new export to land at a different file path rather than overwriting the old one in place. A client that compares paths, as the test does, then sees the change, and a reader holding the old file is not disturbed. That probably means the export name has to include a version or a hash of the texture contents.

The test imports sign.glb, exports Marker and Body, and checks that Marker's first pixel is near 90. Then it reimports Marker_Col as a 2×2 PNG with value 200. It expects a new Marker file whose first pixel is near 200, and Body's old file unchanged. Checking the decoded pixel, not just a changed path, shows that the new file really carries the new texture.